Event labels on the timeline's event lane do not respect the lane's right edge. An event with a long name, or one placed near the end of the visible range, draws its full name past the right end of the lane, and nothing signals that the name is longer than the room it has. Labels should stay inside the lane. When a name does not fit, it should be shortened with an ellipsis at the point where reading ends, with the shape icon and scene glyph kept whole. A muted event's strike-through should cover only what is actually drawn.

Today `DrawLabel` draws the shape icon, then the scene glyph when the event links to a scene, then the name, each followed by a space's width. It returns the right end of the whole run. It takes no limit, so the name is drawn at full width even when it passes `right`, the lane edge that `DrawEvents` already passes to `LayoutEventLane`. The layout only ever learns the full width from `LabelWidth`. It has no way to tell a label that could be drawn shortened from one that has no room at all.

The fix has two halves. `DrawLabel` gets a `maxX` argument. When `x + nameWidth <= maxX` it draws exactly as before and returns `x + nameWidth + space`. Otherwise it hands the name to `DrawTextClipped`, the helper other views are starting to use for cut text, and returns `maxX`. The test is `<=`, so a name that ends exactly on the edge is drawn uncut. I clip only the name: the icons are short, and they are how an event is recognised.

The layout needs a smaller figure as well as the full width. I am adding `LeastLabelWidth`. It copies the parts, swaps the name for a lone "…", and measures with `LabelWidth`, so the icons, the spaces and the ellipsis are counted the same way as for a full label. `LayoutEventLane` then gets a second callback for this least width. It can probably place a label that fits at least width but not full width, and leave it to the drawing to cut. That part still needs writing in the layout code and needs its callers checked. Because both callbacks build the same `LabelParts`, I am pulling that construction out of the lambda into `partsOf`, so the icon, scene flag and `EventDisplayName` cannot drift apart between the two.

Another option would be to clip the whole label with a clip rectangle on the draw list. That would shear glyphs mid-character and show no ellipsis. It would also leave the muted strike-through running to an end the layout invented. Returning `maxX` keeps that line tied to what is visible, since the muted branch draws from `label.x0` to `end`.

For edge cases, the "…" in `LeastLabelWidth` must be the same three-byte sequence that `DrawTextClipped` draws, or the reserved room will not match the drawn room. The cut point matters for accented and multi-byte names: elsewhere `MiddleEllipsis` is moving to glyph cut points so a letter is never separated from its accent, and `DrawTextClipped` should honour the same rule. A right-to-left name should probably lose its end in reading order, not its visual right end. I need to confirm the helper does this rather than assume it. A clipped label returns `maxX` without the trailing space. That is fine because nothing follows it on the lane.

Tests for `LayoutEventLane` should pin down three cases with fixed-width callbacks. A label whose full width fits keeps its place. A label that only fits at least width is still placed and ends no later than `right`. A label that cannot fit even at least width is handled the way the layout already handles a lack of room. Existing calls to `LayoutEventLane` in tests must gain the second callback.